On the plot of the style triangle, the perpendicular style's tip laid down into the plane lands in the wrong place. It should lie one style length from the foot, at right angles to the substyle (the line from the foot to the centre), on the correct side of the foot. Today it is placed by the tip's angle alone, so the drawn triangle is wrong whenever the substyle is not along an axis.

At present computeTriangle sets the laid-down tip from the elevation angle only, with xP as L·cos(a)·S and yP as L·sin(a). That point is one style length away from the foot, but it takes no account of where the centre lies. So it is not perpendicular to the foot-centre line, and the triangle drawn from foot, centre and tip is not the style laid into the plane. What I want is a point offset from the foot by L along the direction perpendicular to the vector to the centre, which is (yC, −xC) scaled by L over hypot(xC, yC). I keep the division going through numeric::checkedDiv, as the rest of the function does, so that a centre at the origin is caught rather than producing NaN.

There are two such points, and I need a rule for choosing between them. The sine q of the tip's angle gives the sign of the tip's height, so I take the candidate whose yP agrees in sign with q. When q is zero, or yP is zero because the substyle runs along the y axis, that test says nothing. In that case I fall back to the sign of cos(a)·S, which matches the x side the old formula would have chosen. I put this in a small helper and update the header comment to match the new placement. Tests should check that the tip is distance L from the foot and perpendicular to the centre direction, and should cover both sign choices and the case where the substyle lies along the y axis.